Package archives with an over-long file or directory name are rejected with error 4103, but nothing tells the user why. Names longer than 2047 characters should be refused with a clear message that says a file name, or a directory name, is longer than the archive allows. This should hold even when the archive's data would actually contain that many bytes.

The hostile-package test already feeds lengths of 256, 5000, 0x7FFFFFFF and 0xFFFFFFFF into a file record's name field (offset 54) and into the directory's name field (offset 26). It expects 4103 from try_archive in each case. For the huge values the archive is probably refused only because the length runs past the data, so nothing says the name itself is too long. I want the reader to check the length against a 2047-character ceiling before it looks at how many bytes remain. I also want it to emit a distinct message for files and for directories, while keeping 4103 as the result. That gives a precise reason without adding a new error code callers would have to handle.

In the test I add 2048 as the first value over the limit, since it is the boundary case. To see the messages I route the debug stream to the console only: apply pending settings, swap the flags to DEBUG_TO_CONSOLE, and restore them at the end. I capture stdout across all three try_archive calls and check that each message is present exactly when the length is above 2047. Lengths like 256 must not trip the message, though without 2047 in the list that does not pin the exact boundary.